The evidence viewer and the related evidence code do not match the project's automatic formatting rules, so running the formatter produces churn across these files. The code should be reformatted to the formatter's style with no change in behaviour, so that later changes show only real edits.

In the frmEvidenceViewer constructor, two statements are wrapped by hand. One joins the caption, " (", the file name and ')' into the window title. The other builds lblTitle from Riri::evidenceKindName plus ": " plus that title. The formatter wants the title join on one line. It wants the QLabel construction broken after the assignment instead of at the `this` argument. The other evidence files have the same kind of drift: how call arguments wrap, the column of trailing comments, the nesting of ternaries, and lambdas inside connect and invokeMethod.

The fix is to run the formatter and accept its output, not to pick a wrap style by hand. This is whitespace only. The tokens and their order stay the same, so the title text, the window title, the m_pdf and m_picture checks and the widget names do not change. No test needs to change. A build plus a formatter check that reports no diff is enough, and the existing viewer tests should still pass.